Which kinds of hydrocarbon (UV_ID) count as oil, gas or condensate resources is written down twice. The resources model has its own table of kinds, and the grid pages carry three hand-written filter strings for the oil, gas and condensate pages. If one copy is edited and the other is not, the pages show different horizons than the totals add up. The totals also keep their own copy of the number format. There should be one definition of which kinds carry which resource and one number format, used by the pages, the totals and any later tool. Calculated-field handlers should also be able to work on a read-only table.

Right now the resources unit keeps a private enum, KindGroup, with WithOil, WithGas and WithCondensate. It keeps a table, kHydrocarbonKinds, that maps each UV_ID to a bitmask of those groups, and a helper, groupsOfKind, that looks a kind up and returns 0 for anything not listed. ComputeGeologyTotals uses that helper to decide which sum rules a productive horizon feeds. Separately, the grid pages define kOilFilter, kGasFilter and kCondensateFilter as literal "UV_ID=… OR UV_ID=…" strings and pass them to resourcePageEnter. Nothing ties those literals to the table, so the same knowledge lives in two places and can drift apart.

The fix is to make the table the only source. I move the group enum into the header as HydrocarbonResource, keeping the WithOil, WithGas and WithCondensate names so the grid pages can refer to them. I export the lookup as ResourcesOfHydrocarbon and add HydrocarbonFilter, which walks kHydrocarbonKinds and joins every kind whose mask has the requested bit into "UV_ID=n OR UV_ID=m …". SumRule's group field changes type to match. I could leave the GUI literals and add a test comparing them to the table, but that still leaves two copies to edit. Generating the filter removes the duplicate entirely, and a command-line tool such as the planned simulate command can ask the model directly instead of copying the lists a third time.

HydrocarbonFilter returns a QByteArray, so resourcePageEnter and its declaration in the header change from const char* to const QByteArray&. The three TabSheet handlers then call HydrocarbonFilter with the matching resource, and the three constants go away. The model header has to be included in the grid pages source. The kind order in the filter follows the table order rather than the old literals. For a filter of ORed equalities that makes no difference, but I still want the sets to match exactly: 397, 399 and 886 for oil; 398, 399, 401 and 886 for gas; 401 and 886 for condensate. If the table differs, I need to decide which copy was right before relying on it. A resource with no kinds would give an empty filter, which probably means no filtering at all, but none of the three is empty as long as the table matches those lists.

For the number format, the totals use their own kTotalsPattern, "#########0.###". I replace it with kNumberPattern from field_schema.h so sumText and rangeText use the shared pattern. I have to check that kNumberPattern holds the same pattern; otherwise the labels' text changes without anyone meaning it to.

The calc-fields path is also changing: the onCalcFields callbacks now receive a const RecordTable&. So ResolveResourceFields and the table overload of CalcProductHorizonResources should take the table as const too. ResolveResourceFields takes the address of table.fieldByName(...), so I need to confirm that the const overload of fieldByName returns something the ResourceFields members can point to. ComputeGeologyTotals still takes mutable tables, and I leave it alone.

Tests should pin HydrocarbonFilter's output for each of the three resources against the kinds listed above, preferably by parsing the set rather than by exact string order. They should check that ResourcesOfHydrocarbon returns 0 for an unknown UV_ID and the right mask for 399 and 886. They should also confirm that ComputeGeologyTotals still produces the same label texts, so any change in the number format shows up.